The startup write check opens "output.txt" in the user's folder with truncation, which empties any file of that name the user keeps there and leaves a stray file behind. The check should prove the folder can be written to without touching the user's files and without leaving anything behind.

CanWrite currently builds CheckPath(rootPath) + "output.txt" and opens it with O_CREAT | O_TRUNC, then closes it and returns true. That name is one a user may really use, so each start wipes their file. The header comment even says the file is left in place. I'll move to a dedicated, dot-prefixed probe name declared in the header, so tests can refer to it. I'll open it with O_EXCL so the open never truncates anything, and unlink it once it has been created. A probe that was interrupted before could leave the file behind and make O_EXCL fail, so I unlink first. If something other than a file sits at that path, such as a directory, the unlink fails and so does the open, and the check reports the folder as not writable. The existing tests rely on this by placing a folder at the probe path.

The tests need updating. The CanWrite test should seed a user "output.txt" and check that its content survives and that no probe file remains afterwards. The write-protection tests should create their blocking folder at the probe name, and they no longer need to delete "output.txt" first. The file-mode test entry for the write probe no longer makes sense, because no file remains to stat, so I'll drop it.